The millisecond pause helper is implemented twice, once as a public function in the companions namespace and once as a private copy beside the subprocess code, both by hand with a nanosleep retry loop. The standard library already sleeps reliably, so I want one portable way to pause and no duplicated low-level code to maintain.

Right now PauseMs in this file builds a timespec from the millisecond count and calls nanosleep in a loop, retrying with the remaining time whenever it returns nonzero with errno set to EINTR. An identical copy sits in an anonymous namespace next to Subprocess::WaitFor. The public copy exists mainly so the HPC tool's HPC_WaitJobToFinish can pause between polls. std::this_thread::sleep_for with std::chrono::milliseconds gives the same behaviour, and the file already includes <chrono>. I prefer that to keeping one shared helper, because a thin wrapper over the standard call adds nothing.

I delete PauseMs and drop <time.h>. <errno.h> stays because other code probably still uses errno, but I need to confirm that. The PauseMs declaration in the header needs a look and probably has to go too. Callers switch to sleep_for and include <thread>. The using-declaration for PauseMs in the HPC tool goes as well. No test needs to check the exact sleep. The useful check is that WaitFor still times out and that job polling still returns on time.